When a file is compressed or decompressed by a name that has directories in it, the file's path is resolved again at each step: once to read the source, once to write the output beside it, and once to remove the source afterwards. If a directory on that path is swapped, for example for a link, between those steps, the output can land in a different directory from the one the input came from, and the removal can act on a different file. The whole operation should stay in the one directory it first found. A test should be able to exercise the moment just after the source is read.

Right now `removeIfUnchangedAt` checks the file with `isSameFileAt(directory, name, facts)` and then calls `unlinkat(at(directory), name, 0)`. Both calls pass the full relative name, so each one walks every component of the path again. `readFileAt` works the same way, and so does the writer's `placeOf`, which opens the parent by name on its own. Each step does its own lookup, so a directory renamed or replaced between steps sends later steps somewhere else. The fix is to look up the containing directory once, hold it open, and run every later step against its leaf name.

I'm adding `openDirectoryOf` here. It returns the directory descriptor, the leaf name, an errno, and a `shared_ptr<const OpenDirectory>` that keeps the descriptor alive. That way the caller can hand one result to the read, the write and the remove. The writer needs the same lookup, so I'm using this helper there too instead of a second, similar parent-opening routine. If the name has no parent path, or its leaf is empty, "." or "..", I return the name unsplit against the original directory and open nothing. The writer already rejects those leaves, and a bare name needs no extra descriptor. I open the parent with `posix::kLookupDirectory` and follow links on the given path, which matches gzip. I keep the `Descriptor` until it is wrapped, then `release()` it so the `OpenDirectory` owns it.

In `removeIfUnchangedAt`, if opening the parent fails with ENOENT or ENOTDIR, I report `kNameChanged`, because the path no longer leads where it did. Any other errno is returned as is. I also add a `seam::sourceRead` hook, called after `readFileAt` has opened and read the source, so a test can swap a directory for a link right after the read. The test should then check two things. The output must still appear in the original directory, and removing the source must either act on that directory or report the name as changed, never removing a file reached through the swapped path.